The two functions that write the parallel port's data and control registers each carry their own copy of the same three-way dispatch: a request through the kernel driver, a raw port write at an offset from the base, or nothing. The copies can drift apart when one is edited and not the other. The dispatch should live in one place, and each write should keep behaving exactly as it does today.

Today write_data and write_control each switch on way. For Way::kernel_driver they call platform::parport_request with PPWDATA or PPWCONTROL. For Way::raw they call platform::port_write at addr plus lcd_wiring::data_register_offset or control_register_offset, cast to unsigned short. For Way::none they do nothing. The only differences between them are the driver request and the register offset. I'll write one helper that takes those two as parameters and does the switch, and I'll keep it in an anonymous namespace so it stays internal to this file. The two public functions shrink to one-line calls, and their signatures stay the same, so callers shouldn't need any change.

The helper takes value by value and passes its address to parport_request, the same way the original functions did, so the driver still gets a pointer to a local byte. The request parameter is unsigned long, which should be wide enough for the ioctl codes; that's probably worth confirming against parport_request's signature. The long comment about the control register's line bits stays above write_control. A test should check that each way still produces the same request code or port address and value for both registers, and that Way::none performs no write at all.